While the treemap draws, it puts "Drawing treemap..." on the status line. When drawing ends, only the old text comes back. The old status line's tool tip details and its screen-reader description are lost. After a drawing pass, the status line should look and sound exactly as it did before.

Today the treemap panel saves the status with FStatus.Status() when progress begins. That call returns only the label's text. When drawing ends, the panel calls SetStatus with that text. SetStatus sets the accessible description to the text. The status panel now also clears the tool tip in SetStatus, because details belong to the line they came with. So any tool tip set with the previous line, probably a scan note or warning summary, is gone after every redraw. Any description that differed from the text is overwritten too.

The fix is to save and restore the whole line through TScanStatus's Line() and SetLine(), which carry text, tool tip and description together. FStatusBefore becomes a TScanStatus::TLine, so the header needs statuspanel.h. The progress value is saved and restored as before. A test should set a line with a distinct tool tip and description, run Begin and End, and check that all three fields come back unchanged.